When the app language is switched while a source picker is open or already populated, the general accounts in its list keep the labels from the old language. They should pick up the new language at once, without reopening the picker or restarting the app.

SourceSelectWidget builds m_state.baseList from SourceLists::baseList using the picker type, the excluded id and the link rows. That list includes the general accounts, whose names are translated text. The list is built once, probably when the widget first starts. After that nothing rebuilds it, so a language change leaves the stale labels in place.

The constructor already subscribes to Theme::changed for repaints. I can subscribe to the language in the same way with lang().listen, which is tied to the widget's lifetime. When it fires, I rebuild baseList and call m_state.refilter() so that any active search text filters over the new labels, then call update(). If m_started is false, the list has not been built yet, so I skip the rebuild; the first build will use the current language anyway. If a dialog is open, it probably shares this state, but whether its model refreshes needs a look. A test should switch language after the list is shown and check that a general account's label changes.